While the demo runs, the viewer gets no feedback on where they are or what their controls did. Pausing or jumping shows nothing. I want the time, scene, pause or end state shown as a short line of text in the black area below the picture. Those rows must stay black whenever nothing is shown there.

PresentFrame today converts only staging rows 100..379, the pixels from 64000 up to kScreenPixels minus 64000. It zeroes the back buffer from kCanvasEndRow down, so the strip under the picture is always black. The viewer's controls need a place for the time indicator, and that strip is the natural one. So I'll declare a BandShown flag in the display header, plus ClearBand and DrawBandText to blank staging rows 380..479 and centre one line of text in them. The glyph set only needs digits, ':', '/', 0xB7 as a middle dot and the letters of "scene", "paused" and "end".

In PresentFrame, while BandShown is set, the conversion runs to kScreenPixels. When the flag goes off, I can't stop at a single clear. The flip pair means each surface may still hold the band, so I'll count two surfaces and memset the band rows on each. A test should check that the band rows of a presented frame carry text while the indicator is up and are all zero afterwards.